The overtime-entry window leaves its controls open to anyone: the start and stop time boxes, the type list and the OK and Close buttons are public members that any code can read or overwrite. Only the window itself should own them. Tests still need to reach those controls, so they should do it through read-only accessors with plain names. This matches how the allowance-entry window is being reworked.

Today the window class declares txtStart, txtStop, cmbFileValue, cmdOK and cmdExit as public raw pointers next to the txtFileValue and dtpFileValue references. Nothing stops outside code from reassigning them. The tests for frmOvertimeFile use them directly, typing into e.txtStart or clicking e.cmdOK. The allowance file window is getting the same treatment, with its combo, label and buttons moving to private and public getters added. I am following that pattern so both entry windows look alike.

I move the five pointers into the private section. Their defaults stay nullptr and the "##:##" comments stay with them. In the public section I add const getters named for what each control is: startBox, stopBox, typeList, okButton and closeButton. I could have used getters that keep the old names, but role names read better in tests and match okButton and closeButton on the allowance window. The txtFileValue and dtpFileValue references stay public, because tests still index them. Every test that names the old members must switch to the getters. That includes the blank-entry and unreadable-date cases and the checks on the list windows' closeButton, which probably come from their own header changes. A build would confirm that nothing outside the class still reaches the fields. The tests themselves should show the same behavior as before, with OK staying disabled after a refused save.